The CLI report command, like the export, spools, sync and db commands, reaches for the database and clock through a process-wide singleton. That hides its dependencies and makes it hard to run against a test database or fixed clock. Commands should take the services they use explicitly instead.

Today runReport builds its OrderReportService from AppDatabase::instance().database() and AppDatabase::instance().clock(). Because the command grabs global state, a test cannot hand it an in-memory database or a controlled clock. The sibling commands (runExport, runSpools, runDb and the sync command helpers) do the same thing, so I am moving them all together. I am giving each entry point an AppServices& parameter that bundles the database holder and the clock. Adding a setter on the singleton would be the alternative, but it would keep the hidden coupling, and it leaks between tests.

In this file, the include of app_database.h goes away and core/app_services.h comes in. The service is built from services.database.database() and services.clock. Argument parsing, the usage error and the PlivanError handling stay as they are. The dispatcher that calls runReport probably has to build an AppServices and pass it through, and that still needs a look. A test should run the report against a seeded test database with a fixed clock, and check that the JSON output reflects that data rather than the global instance.